Data-path engine tests each repeat the same setup by hand. They open a render and a capture stream, hand the render stream the bytes to play, give the capture stream empty buffers, and set both running. The helper that reads back captured bytes lives privately in one test file. This boilerplate should be shared so new tests stay short and consistent, and a refused or non-starting stream should fail the test clearly.

Today the cable fixture offers Open, SetState, Close and Position on CableRig, and each data-path test strings these together itself. The stream-transfer tests also keep a private Captured helper. It walks the port's Completed() buffers, orders them by id through a std::map, and concatenates their data. I want a rig method that opens a render stream (Open(false, ...)) and a capture stream (Open(true, ...)) with their own formats. It submits the play bytes to the render port if there are any, and submits one capture buffer per requested size, filled with 0xEE. Then it runs both to KSSTATE_RUN and hands back the two streams together. I also want Captured moved into the fixture and declared in the header, so any test can use it.

For failures, I report through sim::VerifierFailure rather than asserting. The rig is not a gtest fixture, and this matches how the rest of the rig reports problems. If either Open returns null, I report and return the pair early. That way callers never touch a null port through this path, though they get back a pair holding a null. A failed SetState on either stream also reports. Empty play data skips the render submit, so a capture-only data test still works. The header needs <cstdint> for uint8_t and the source needs <map>. The stream-transfer test file drops its local copy of Captured. Tests should check that the captured bytes come back in buffer-id order, and that a refused stream raises a verifier failure.